When several lines of a file are joined into one, or a line is broken in two and one part is then joined to a neighbour, saving rewrites untouched characters in different bytes. Only a line joined from exactly two neighbouring kept lines keeps its original bytes. Characters from a third line, or from a neighbour that another line already came from, are encoded anew. The wanted result: a line made by joining any reasonable number of neighbouring lines keeps the read bytes of every untouched character. The edit-and-save test should then no longer need to excuse joined lines.

In `SourceFinder`, a source has a `count` of one or two kept lines. `joinNeighbour` tries to widen a one-line source to the kept line just before or just after it. It does this only once, and only when both lines are gone and when `sourcesALine` says no other line takes the neighbour. The helpers assume the same limit. `sourceText` and, in the other file, `sourceBytes` only know how to join two lines. `markUsed` assigns each aligned index either to the first line or to `first + 1`. As a result, when three lines are joined, the characters of the third line find no source and are encoded fresh.

There is a second gap. Suppose a line is broken in two and the second half is joined to the following line. Both parts come from the same kept line, so `sourcesALine` marks it taken, and the joined half is never allowed to reach its neighbour. The tester already worked around all of this: it flags glyphs with `joined` and counts them under `rewrittenJoined` instead of treating their rewritten bytes as a failure.

I want widening to repeat. On each pass I try the line before and the line after, one at a time. I also try two at a time, which covers a line deleted between two joined ones, provided every line taken is gone. A candidate is kept only when `secondFormsMatched` strictly grows, and then the loop starts again from the wider source. Requiring strict growth makes the loop stop, and it keeps the source from swallowing gone lines that add nothing. I also cap the width at a fixed most-joined count, 8, so that one long line over a large deleted block cannot drive ever longer alignments. `m_budget.exhausted()` is still checked before every alignment.

I am dropping the "no other line comes from it" exclusion rather than refining it. That also lets me remove the `wellSource` and `sourcesALine` vectors. Overlap is not harmful, because `markUsed` and the later, less-good matches already share a kept line's characters through the `used` vectors. I do add one guard: if the line's own first source is not gone, the function returns without widening. A line that still stands was not joined into anything.

`markUsed` has to handle any count. I will build the start offset of each kept line within the joined text, plus the end. For each aligned `from`, an upper bound finds the line it falls in, skipping negative entries and the "\n" separator positions. `sourceText` and `sourceBytes` become loops that join with "\n". The `Source` comment in the header changes from "two" to "several". Alignment indices stay relative to the joined text, so nothing that consumes `alignment.from` should need to change. That still needs a look, though.

In the tester, I remove `joined` and `rewrittenJoined`, so rewrites in joined lines count as real failures. The random joins already merge a line with the next and can repeat across edits, which gives chains of three or more. One honest ambiguity remains. When several lines shared one text at the last save and fewer share it now, nothing can tell which of them was edited. So the tester should record the text counts at load time and excuse those lines under `rewrittenCopied`. The tests should pin down that chains of joins, joins across a deleted line, and a broken-then-joined half all keep their bytes.